When the user corrects a letter, the record notes the correction before the new version has reached any store. If that store then fails, the record still says the earlier version was replaced, so the earlier one is no longer offered for sending, and a version that may never have been written is taken as the current one. A correction's note should stay tentative until a store actually holds the later version, and then either stand or be given up. That outcome must survive a restart or damage, and it must be visible when a letter's state is asked for. Records already on disk keep their corrections standing.

Today `noterVersion` calls `ajouterVersion`, which writes a row into `versions` keyed by the earlier letter and a rank. In the same transaction it upserts the earlier letter in `depots` to state 5 when that letter was only not deposited (state 3). `completerVersions` then treats every row as a fact: any later version other than the letter itself makes it REMPLACEE or sets `remplacee`, and the walk back through earlier versions follows every row. Nothing records whether the later version was ever stored. A failed store therefore leaves a replacement in place that nothing undoes.

My plan is a `statut` on each note, with 0 for standing, 1 for provisional (waiting for a store) and 2 for given up. I keep the note rather than delete it on failure. A given-up correction still tells us something: the earlier version stayed current, and if the later one turns up at a remise anyway, the earlier one has to be weighed as possibly gone. So `noterRemise` gathers the letters whose correction into this one has status 2. I also don't postpone the note until after the store. It has to be on disk before any letter changes, so `noterVersionsProvisoires` runs under `synchronous=FULL` in an immediate transaction. Provisional notes skip the upsert to state 5, and the derived state comes only from `completerVersions`. Any status value this release doesn't know is read as standing, because `estAbandonnee` and `estProvisoire` test exact values and a non-integer is read as -1.

In `completerVersions`, the letter's own row still means deleted. Given-up rows set `correctionAbandonnee`, but only when nothing else replaces the letter. Provisional rows count as replacing and collect their later identities in `suivantesProvisoires`, and `remplacementProvisoire` holds when no standing row exists. A standing row clears the provisional list. The backward walk skips given-up rows and sets `versionProvisoire` when the letter's own earlier note is provisional. The "apart" counts, both in the walk and in `ajouterVersion`, ignore given-up rows. That way a correction that failed does not make a later one look like a parallel branch.

For resolution I need a routine that walks up the chain from a later version, bounded by `VERSIONS_ANTERIEURES_MAX`. It turns provisional or given-up notes into standing ones and applies the same state-3-only upsert that `noterVersion` uses, which I factor into a shared constant. Three places call it: confirmation, a deletion in `noterSuppressions` (a deleted letter must not bring back an earlier version to send), and `noterRemise`, where a letter reaching the operator makes its corrections stand in the same step. Abandoning touches only rows still at status 1, so a note that came to stand in the meantime is left alone. When `ajouterVersion` meets an existing note for the same pair, it lifts a given-up note to the requested status, and it lifts a provisional note when asked for standing. It never lowers a note.

Other pieces have to change with this. The schema goes to format 4 with the column defaulting to 0, and a format 3 record is migrated in place by `ALTER TABLE`, so its corrections stand. Format 2 and 1 chain through that step. The header needs the status enum, with standing probably as the default argument of `ajouterVersion`, plus the new `Constat` fields and the new public entry points. Whatever rebuilds a generation after damage must carry the status across, and that part still needs a look. The callers that store letters also need a look, so that they note provisionally first and then confirm or give up.

Tests should check that a format 3 record migrates once and keeps everything, with its notes standing. They should check that provisional and given-up notes keep their meaning across a damaged generation. They should also check that confirming upgrades the whole chain, that abandoning a note that already stands changes nothing, and that re-noting a given-up correction restores it.